Removing duplicate nodes from a large node list goes through a hash table of small cells: each node probes neighbouring cells and is chained in as it goes. That works, but it does per-node hashing and chasing through scattered memory where a plain sorted layout would do. I want duplicate removal to do less work on typical inputs. The result must stay exactly what NodeList::remove_duplicates gives, the same nodes in the same order. Scattered inputs, where a few nodes lie far from the rest, must not get slower or use far more memory than they do today.

Right now remove_duplicate_nodes builds a CellChains with cell width tol / kCellsPerTolerance. For each node i in order, it asks any_near whether some earlier node in the surrounding cells passes compare_node, clears keep[i] if so, and then adds i. The order matters: node i is dropped when any node before it equals it, whether or not that earlier node was itself dropped. That is what the list operation does. Every node pays a hash lookup for each neighbouring cell and a walk down a linked chain. When the nodes fill a compact region, this is more machinery than the job needs.

My plan is a dense grid of coarse cells filled by counting sort. First I take the bounding range of the fine cell numbers from cell_of, over nodes with finite coordinates. Then I grow a power-of-two shift until the grid has at most 2n+16 coarse cells, which is about two cells per node, and I check that product without overflowing. A second pass counts the nodes in each coarse cell. A prefix sum gives the start of each cell, and the ids and copies of the nodes are scattered into cell order. A coarse cell is a block of whole fine cells, so fine cells that neighbour each other fall in the same or neighbouring coarse cells. Each node then only has to check the nine coarse cells around its own, the same neighbourhood assumption CellChains already relies on. Each row of three cells is one contiguous run of the sorted arrays. A candidate counts only if its id is smaller than the node's own, which keeps the rule "equals some earlier node". Within a cell the ids stay in node order because the scatter runs in node order.

The weakness is outliers. A few distant nodes stretch the range, the shift grows, and most nodes pile into a handful of coarse cells, so the comparisons go quadratic. I guard against that with a cost estimate: the sum of squared cell counts. If it exceeds 16n+4096, the function returns false before it allocates the sorted arrays, and the caller runs the existing CellChains loop unchanged. I keep the hash table as the fallback rather than replacing it outright, because it handles sparse and stretched inputs in linear time. I also put a tuning switch, node_cells_tuning::coarse, in the header so a test can force the table path.

Edge cases: nodes whose coordinate cell_of rejects get a sentinel and are skipped entirely, so they are always kept. I need to check that any_near and compare_node treat such nodes the same way, or the two paths will disagree. If no node is finite, the function returns true and keeps everything. The tolerance is read once into a local lambda that mirrors compare_node. Its comparison must match compare_node exactly, using fabs of the differences against tol with <=. Allocation goes through new and vector, so bad_alloc propagates into the existing try in remove_duplicate_nodes.

Sizes: cell numbers stay within about ±2^40, so the ranges fit in uint64. The cell count is bounded near 2n, and the per-cell counts fit in int32 because n does. The std::memory include is needed for unique_ptr.

The test should run both settings of the switch against plain.remove_duplicates for several tolerances and compare lengths and bytes. Half the rounds should spread nodes over a wide box, with every third node placed near an earlier one, some of them sharing one coordinate exactly. That exercises large shifts, cell borders, and the fallback. The test must reset the switch to true afterwards.